The plain state of the serial connection controls (port panels, COM/USB buttons, setup menu, start/stop items) sits in the controller's header, next to the serial-driver interface. UI code that only shows this state has to pull in the controller to get it. The controller also carries four per-menu-item click methods that repeat the port-panel stepping. The state should be reachable by UI code on its own, and port selection should have one entry point.

Today this header defines both `ConnectionControls` and `ConnectionController`. `ConnectionControls` holds the visible-panel array for BtCOM1..BtCOM4, the COM/USB button flags and captions, the ComSetup1 enable flag, the COM11..COM41 checks, and the start/stop and connect/disconnect flags. So a top bar or menu that only reads or mirrors that state must include `SerialPortAccess` and the controller as well. I'll move the struct into its own UI-level header and include that header here, so `controls()` and existing users still compile unchanged. `<array>` goes with the struct, and this file keeps `<QString>`. The fields and their defaults must come over exactly as they are: panel 1 visible, COM11 checked, the "COM Connection" and "USB Connection" captions, stop disabled.

The `COM11Click`..`COM41Click` wrappers only forward to `selectPort(1..4)`, and `portPanelClicked` already covers the stepping. `visiblePanel % 4 + 1` sends panel 4 back to port 1, so only the panel-click path stays. I'll reword the comment in terms of ports, not the old method names. Anything that called the four wrappers still needs a look: probably menu wiring and tests. Each such caller has to switch to `portPanelClicked`, keeping in mind that the argument is the panel now visible, not the target port. A test should check that clicking panel n selects port n+1 and that panel 4 wraps to port 1. It should also check that a freshly built controller still reports the default control state.